When the store-trouble banner floats over a screen, it covers the bottom of any scroll area beneath it. The last row or button of a list cannot be scrolled out from under the banner, so the receptionist cannot reach it. While the banner shows, every list it overlaps should scroll its end clear of it.

Today the banner floats. placeOverContent sizes it and places it kFloatMargin above the bottom of the content area, then raises it. Because it floats it never moves what lies under it. The drawback is that a scroll area running to the bottom of the screen ends behind it. The fix that suits this is a bottom viewport margin on each overlapped scroll area, so the viewport ends above the banner and the banner still takes no layout room. setViewportMargins and viewportMargins are protected. A small subclass can reach them through member pointers for any kind of scroll area. It must touch only the bottom margin and leave the others as it finds them.

I go over the screen's visible scroll areas. I skip any that sits inside another scroll area, since the outer one takes the margin. I inset only those that intersect the banner, and I bound the margin to half the area's height. I keep the inset areas in QPointers so that a later pass, or the destructor, can put the margin back to zero for areas the banner no longer covers or for when it hides. update() must run the pass even when there is no m_content, because a hidden banner has to release its margins. A test should check that the margin appears while the banner shows over a list, goes away when the banner closes or is destroyed, and is not applied to nested scroll areas.